When the component reports a very long identification text with no blanks, such as a 1 MB product string, the CAPI info box takes far too long to show it. The box should show the full text promptly, with nothing cut off or changed.

The info box assembles "StartCapi()=True", the CAPI product text, the release version and the serial number into one string, and a multi-line box lays it out. Wrapping at word boundaries costs time quadratic in the length of any word wider than the box. A 1 MB identification text without blanks therefore stalls the window, probably for about a minute. Only the detail box currently switches to wrapping anywhere once a word exceeds kLongWord. I want that same rule to apply to every multi-line box that has its whole text replaced, not just one. So I'll move it into one helper that measures the longest run of non-space characters and picks the wrap mode. It clears the box first, so the old text is not laid out again in the new mode.

The existing data-driven test for the info text should get a row with a 1<<20-character run of 'x' as the product, with version 1 and serial 2. The row pins the exact expected string, so the long word survives intact alongside the usual spacing. Because the test has to finish, it also guards against the slow path coming back.